The page test fixture can only give a session a single road named 主线. Tests that need a road with another name have to copy the record setup by hand. The fixture should be able to set up a road with any chosen name, so new page tests stay short and consistent with the existing ones.

Today `AddMainLine` does all the road setup itself. It builds a `RoadRecordList` holding one `RoadSectionStore` made from `recorders.services()`, sets `roadName` to the literal "主线", and hands the list to `ReplaceRoads` on the given session. The constructor calls it on `session`, so every test starts with that one road. Nothing in the fixture lets a test choose the name, so a test that needs a differently named road would have to repeat those lines.

I'll move the body into a helper that takes the name and keep `AddMainLine` as a one-line wrapper. That leaves the constructor and any existing callers unchanged. A default argument on `AddMainLine` would also work, but a call like `AddMainLine(s, "x")` would then read wrongly. The name is only copied into `roadName`. As before, `ReplaceRoads` probably swaps out whatever roads the session already had rather than appending, so the helper still means "this session has exactly one road". Current tests such as the new grid-resolution test should pass unchanged. Any test that uses the new helper should check that pages built over the named road behave as they do for 主线.